When one of the plotting set-up routines raises a warning or error frame, such as too many points for the plot buffer, a single point, a point count below one, an inconsistent increment loop or an unknown calculation type, the frame's head names only the routine. The reader has to go through the body lines to learn which of several conditions fired. The two large-remainder frames are in the same position. Each frame should carry a short one-line summary of its diagnosis, so a log can be scanned or searched by what went wrong. The body text should not change.

Today every diagnostic in this file opens with a bare warninghead or errorhead taking only the routine id, id_scptnp or id_scptend. The body is then written line by line with wrfmt and closed with warningtail00 or the error tail. store_np can raise three distinct frames under the same id_scptnp head: np above curve_buffer_size, np equal to 1 outside inter 6 and 7, and np below 1. scptend raises three more under id_scptend: a non-positive np when computing the increment, an increment inconsistent with pti and ptf, and an unknown calculation type. From the head alone these are indistinguishable.

The two large-remainder kinds, increment_recomputed and final_not_reached, are declared as default-constructed frame_kind constants. Their comment already says they are two kinds raised at one head. In another file the same pattern is used as warninghead(id_fpsreadex1, latitude ? latitude_letter : longitude_letter), so the head already accepts a frame kind as its second argument. Those kinds carry no text either, though, so choosing between them changes nothing a reader can see.

I want each frame to state its diagnosis once at the head. For the two frame_kind constants, the natural place is to give each its label at construction: "==> large remainder: ptd RECOMPUTED" and "==> large remainder: final point is not reached". For the one-off frames, a kind constant per call would be clutter. I'll instead pass a per-call site label to the head. Each label condenses the body's key lines, for example "nb of points np < 1 ===> UPSTREAM PROBLEM ?" and "Calculation type Unknown ==> RESETTING TYPE TO USE NP". That way the summary matches the body wording and grepping by either finds the frame. I'd rather not pull the label out of the body lines at run time. The bodies are free-form, with several wrfmt calls, and the relevant phrase sits on different lines in each.

The same treatment applies to the other routines that raise frames: sclevel2's prompts, the projection and ellipsoid resets, the polygon and Frohlich warnings, and the header and title readers. Some helpers, such as reset_type, reset_above_skip and contour_report, are shared by more than one call. There the label has to be passed in from the caller with an empty default, so each call still states its own case. contour_report can probably fall back on a default label of its own when the caller gives none. The body wrfmt lines stay exactly as they are. Only the head gains text.

Edge cases: the np == 1 frame must still be skipped for inter 6 and 7, and the np > curve_buffer_size branch still clamps np. Those conditions are untouched. Only the head call changes. The unknown-type frame in scptend is reached after the switch falls through, so its label must describe the reset to type-using-np and nothing more specific.

A test should drive store_np with np above the buffer size, np equal to 1 with an ordinary inter, and np of 0. It should check that each frame's head carries its own summary and that the body lines are byte-for-byte unchanged. For scptend it should check that the three error and warning cases are told apart by their heads. For the large remainder, it should check that type 2 and type 3 produce the two different labelled kinds. I still need to look at how the head renders an empty label, so that unlabelled call sites elsewhere keep their current output.